The logic that builds a command's key list is written twice. It puts the platform's standard bindings first, then adds any extra bindings that are not already present. The main window keeps one private copy for Save and Save As. The view commands keep another in an anonymous namespace. The two copies can drift apart, and tests or other code cannot use either one. There should be a single shared helper that can be tested.

Right now the main window's anonymous namespace has its own keysFor. setUpShortcuts uses it to give Save and Save As a Ctrl+S or Ctrl+Shift+S fallback, because some key schemes bind nothing for Save As. The view commands file holds a near-identical copy in its own anonymous namespace. The behaviour is simple: start from QKeySequence::keyBindings, then append each extra sequence that is not already in the list. Two copies of it are needless duplication. I am making it a public static ViewCommands::keysFor. The class already exposes small static helpers such as smallerBrush, largerBrush and zoomText, so this fits with them. The header then needs QKeySequence and QList included, and the main window drops its copy and calls the static. I have to check that the main window already includes the view commands header.

A test should pin down the order, with the platform bindings first, and the de-duplication. An extra that the platform already binds must not appear twice. An empty platform list must return just the extras. In the same pass, the window bench gets a public static paintCount and a waitForPaint with a timeout, so the benchmark stops keeping its own paint counter and polling loop.